Several source and test files each carry their own private helper that computes a vector's length from the dot product with itself. The same few lines appear in the geometry factory, the reference system, the OpenGL widget and at least two test suites. This duplication makes the vector type awkward to use and invites copies that drift apart. The vector class should offer its Euclidean length directly, so callers stop redefining it. Named dot and cross operations would also help, because the ^ and * operators are easy to misread. Behaviour must stay exactly the same.

In this file the anonymous namespace defines Length(v) as std::sqrt(v ^ v). It is used by Perpendicular and by the degenerate-input guards in RenderCircularPlane, RenderCylinder, RenderPlane and RenderPolygon. Those guards compare axis, reference or the diagonal cross-product normal against MINIMUM_SIZE, or against MINIMUM_SIZE squared for the plane normal. The reference system, the OpenGL widget and the mesh and view tests each hold an identical copy. The cause is simply that TVector3 has no length accessor, even though Normal() already computes sqrt(x*x + y*y + z*z) inline in a local named Length.

I'll add a const Length() member to TVector3 that returns sqrt(x*x + y*y + z*z), and have Normal() call it. Normal()'s local variable currently shadows the name, so I'll rename it to lowercase `length`. Otherwise it would hide the member inside the method. I prefer a member over moving the free function into the header: a free Length in the header would clash with the remaining file-local copies until every one is gone, and v.Length() reads better at the call sites. While I'm in the header, I'll add Dot and Cross as named wrappers over ^ and *, and update the header comment to mention them. I'll leave existing call sites on the operators, since rewriting them isn't needed here.

Numerically, sqrt(x*x + y*y + z*z) is the same expression that sqrt(v ^ v) evaluates. Every threshold comparison, such as the `>= 0.001` test in Perpendicular, the `<= 3` sides check and the `< MINIMUM_SIZE` guards, keeps its operator and constant. Expressions like (axis * Unit(candidate)).Length() need parentheses so the member applies to the cross-product result. Each file's helper can be deleted in the same change; the member does not make the unqualified Length calls ambiguous. Once the helpers go, the <cmath> includes may be unused in places, which is worth a look.

For tests, I'll pin down Length() on a non-trivial vector, for example TVector3(3, 4, -12) giving exactly 13. The existing mesh and view tests are rewritten to the member and should pass unchanged, since closure, unit normals and NDC centring all depend on the same length values.